Menu commands are hooked up by searching the menu bar for exact label text and poking a function pointer into the item. If a label's spelling changes, the command quietly stops working. Favorites, recent files and the other menus need a sturdier binding that does not depend on labels.

Today `favorites_install` calls a local `attach` helper. It uses `menu_find_item` on `kMenuBar[pulldown]` with a hard-coded pulldown index (0 or 5) and a label such as "&Add to favorites", then writes a lambda into `item->command`. A misspelled label or a reordered bar makes `attach` silently do nothing. The open-tables code has a second, larger copy of the same pattern, including submenu lookups and template wrappers. I am moving to a single place that owns the menu tree and maps command identifiers to what they run. `MenuItem::command` becomes an int identifier, and `g_pending_command` becomes an int too. So this file drops its `attach` helper and the three registrations. It also stops including the old menu header and includes the menu tree header instead.

The bindings for recent files, add favorite and organize favorites must then live in the central command table. The add-favorite binding probably still has to skip the add when there is no current table, and that table and its tests still need checking. A test should find each item by its command rather than by its label. It should check that running `Cmd::RecentFiles` opens the chosen entry, and that `Cmd::AddFavorite` with no table writes no favorites file. It should also confirm that `Cmd::OrganizeFavorites` is bound to `favorites_organize`.